When a library is assigned, the store reconciles its browse snapshot first and its folder scope afterwards, one after the other. For large libraries this makes the assignment slower than needed, because the two follow-ups are independent of each other. Both should be brought up to date concurrently, with the same results and the same cache invalidation as today.

Right now `libraryAssigned` computes `changes` from `previous.items` and `library_.items` only when the library `grown`. It then runs `followBrowseCache` under the browse-cache condition, possibly rebuilds the visible ranks and order, and only after that builds a `ShapeChange` and calls `followFolderScope`. If there are no changes or a follow fails, the matching caches are reset. The two follows are serial even though, as far as I can tell, neither reads state the other writes. Each one walks the changed items on its own, so running them side by side should roughly halve this step for big change sets. I want to use `ParallelWork::forEach` with two parts. Part 0 works out `browseFollowed`, counting an absent `browseCache_` as followed. Part 1 builds `shape` and computes `scopeFollowed`. Each part writes only its own locals, so I need no locking.

The no-changes case has to keep its behaviour. Both flags start at false, so `browseCache_` and `folderScopeCache_`/`editableCache_` still get reset. The visible-order refresh must stay after the join and guarded by `browseCache_`. That branch is only reachable when `browseFollowed` is true, and that implies `changes` exists, so dereferencing it stays valid. I still need to check that `followBrowseCache` and `followFolderScope` really touch disjoint members, including any lazily built caches. Tests should pin down that the caches and their resets come out identical for grown, shrunk and unchanged libraries.